Every window that opens a modal dialog has its own way of letting tests answer it: per-class "gosterici" setters, and a timer in the tests that polls for the active modal. This is repetitive and flaky. Tests should be able to answer any modal window, file prompt or program exit in one consistent way, without each class carrying a hook.

Right now the application source defines `execModal(QDialog&)`. It remembers the dialog's parent window through a QPointer, calls `exec()`, and afterwards reactivates that owner if it is still visible and nothing else is active, because a bare X server does not hand the keyboard back. Callers such as TONAYSIP, Tstokayarinti, Ttumsiparisler, Tseccari and CariEkstre either call it directly or keep a std::function whose default is execModal, with a setter that tests use to replace it. The tests also poll `activeModalWidget` every 10 ms, up to a limit, to answer a window.

I want one seam that every caller goes through, `DialogSeam::runModal`, which tests can intercept by dialog type. Then the per-class setters, the injected Gosterici parameter and the polling helper can all go. execModal and its declaration move out of application.cpp/.h. That also drops the QDialog and QPointer includes there; QWidget is still needed by setMaximized. The keyboard-reactivation behaviour has to survive inside the seam. Tests should check that an answered dialog returns the answer's result code, and that the owner window gets activated again after a real modal closes.